A pool size from the data files is refused only when the machine's free memory cannot hold it. Limits set on the process itself, such as an address-space limit, are ignored. Under such a limit, a pool the machine could hold keeps filling for minutes until a reservation fails, and the player gets no clear line about the size. The game should weigh a run against every memory limit it is under, not just the machine's. It should refuse early with a line that names which limit the pool would overrun, and the figures.

Today FillWatch reads MemAvailable from /proc/meminfo. In checkMemory it takes the resident memory the first `made` objects added since the watch started. It works out what the remaining `total - made` would need at that average, and it throws Shortage when MemAvailable minus that estimate drops below RESERVE_KILOBYTES. The resident figure is the only thing measured, and the machine's free memory is the only room it is compared against. A process started under RLIMIT_AS, or inside a memory group, can have far less room than the machine has free. The check then passes every time, the fill runs on, and the run ends with a failed reservation instead of Shortage's explanation.

The fix belongs in the watch, not in the pool code. FillWatch should ask a small MemoryRoom helper for every room that applies: the machine's available memory, a memory group's limit and the process's address-space limit. For each room it measures growth in the quantity that counts against that room. Resident memory counts against the machine and the group. Address space counts against the address-space limit, so the watch also has to record the address space at construction, next to residentAtStart. Of the rooms the rest of the run would leave short of the reserve, it reports the one left shortest, and the Shortage text says "of address space" when that room is the limit. The megabytes formatter and the meminfo reading move into MemoryRoom, and availableKilobytes leaves the public interface. Any remaining callers of it still need a look.

Some edge cases carry over and some are new. Where the system reports no room at all, every run still fits. `made == 0` and `made >= total` still return early. A room whose measured quantity has not grown yields an estimate of zero and is the worst only when what it has is already below the reserve.

The test is the harder part. An address-space limit stays with the process for the rest of its life, so setting it inside the test binary would starve every test after it. I will run that row in a child with EXPECT_EXIT. The death-test style is set to "threadsafe" so the child re-executes the binary instead of forking a possibly threaded process. In the child, refusedUnderAddressSpaceLimit reads the current address space, sets the soft limit `room` kB above it, and exits 2 if setrlimit fails. It captures the log while it runs the registration and writes the captured lines to standard error. It exits 0 only when registration threw ConfigurationError. The row then `continue`s, since the alive counts and the log checks of the other rows do not apply to work done in the child.

The new row uses the Heavy objects, 64 kB each and written so they are resident. It asks for 20000 of them, about 1.3 GB, under a limit that leaves 600 MB. Above the reserve, the machine would likely hold that, so the refusal has to come from the address-space room. The expected lines become a pattern joined by a newline. The counts and megabytes are not fixed, so the second line is matched with digit classes and a wildcard. What it must pin down is "of address space" after the figure and the clause naming the process's address-space limit and what it leaves.

The existing rows get an addressSpaceRoom of 0, meaning no limit, and keep their exact expectations. "many" with 5000 must still register. "huge" must still be refused with the "the first 1024 took" line. "refused" must still report the failed reservation. Together they show that adding limits to the check does not refuse pools it accepted before.